When the HTML export copies the stylesheet into the image folder and a file of the user's with the same name is already there, answering No to the replace question does not really keep that file apart from the export. The page ends up either overwriting the user's file or linking to a stylesheet that isn't the one chosen. No should keep the user's file untouched, and the export should still ship the chosen stylesheet under a free numbered name that the page links. Yes should replace the file and Cancel should write nothing. This must hold for every page kind.

Today StylesheetLine always copies job.S.CSS into the image folder under its own bare name and links that name. ExportSlides reserves the same bare name in the pictures folder, so no slide file takes it. Nothing in the naming step, WithExportNames, considers whether a user's file already sits at that spot. The page kinds slides get numbered names when the user keeps a file, but the stylesheet never does, so a kept file has nowhere to go.

The fix belongs where the other names are decided. In WithExportNames I check the stylesheet's target in folders[0] with mayWrite, the same way the page is checked. That covers the question and probably the Cancel path too, which I should confirm. If the user keeps the file, I pick a numbered name with NumberedName, counting from 2 and testing collisions case-insensitively through FindFileCI, and store it in a new field on the job, CSSName. Empty means the stylesheet keeps its own name. I only do this when the bare name is a plain file name, as with the page.

The loop that keeps renaming slides must see the chosen name. Otherwise ExportSlides reserves the old bare name and a slide could land on "site (2).css". So I hand it a copy of the job that already carries CSSName, taken before the loop, not the original job. ExportSlides reserves CSSName when it is set. StylesheetLine uses the same name for both the copy and the link, so CopyInto needs to accept a target name. That signature still needs checking and, probably, extending. The link keeps its ImageSub prefix and percent-encoding, so a name with spaces and parentheses comes out encoded.

The test should run Yes, No and Cancel across all seven page kinds, with a user's "site.css" in images. It should check that the question comes up exactly once. With No, the user's bytes stay and the page links "images/site%20%282%29.css", which holds the stylesheet. With Yes, the file is replaced and the link is plain. With Cancel, THtmlExportCancelled is thrown and no page is written.